The main window's private messages are spread across many files as bare WM_USER+N offsets, in code and in comments. Collisions and misreadings are easy, and the meaning of a number can't be looked up. Every message should have one shared, named definition that all senders, handlers and comments use.

Right now each sender writes its own WM_USER offset. The notify thread posts WM_USER+19, the settings dialog posts WM_USER+20 and sends +14 and +1, and the person dialog keeps its own aliases. The app context header defines kMsgRunOnUiThread and kMsgRunPostedCalls locally. Nothing stops two files from giving one number two meanings, and comments like "WM_USER+6 to the main window" go stale without anyone noticing. I'm moving every constant into one main-window message header and having each user include it. That way the names exist once, and local aliases such as kMsgPersonClosed or CDocPasswordDlg::kEndByLock become plain references to them.

In this upload file there is only a comment to update, plus the include so the name it cites resolves. The numeric values must stay exactly as they were, because the handlers in the main window's message map dispatch on them. A test, or at least a static_assert, should pin each named constant to its old offset, for example kMsgRunOnUiThread to WM_USER+6 and kMsgEndByLock to WM_USER+25. Remaining bare WM_USER uses elsewhere still need a search.